The constants in the editor's shared headers do not follow the project's naming convention for constants. Examples are editorResolution::MaxWidth and editorResolution::Heights, and the diagramType values such as Text, Time, Bar and QRCode. They look like types or ordinary identifiers, which makes the code harder to read. These constants should be renamed to the convention's k-prefixed form. Every place that uses them, including the main window, the item editor and the tests, should keep compiling and behave exactly as before.

In MainWindow the scene rect, the 144 guide line and each guide added by addGuideLine all take their width from editorResolution::MaxWidth. switchResolution also reads the per-model height from editorResolution::Heights[index]. The diagramType enumerators are used the same way elsewhere: in currentItemEditor::kindOf's switch and in the main-window test data. This is a pure rename. I am changing these names to kMaxWidth and kHeights, and the enumerators to kText, kTime, kBar, kImage, kCnt, kCnt2 and kQrCode. The QRCode case also moves to the kQrCode spelling. I considered keeping the old names as aliases, but that would leave two spellings side by side. A clean rename across all users is simpler, and the compiler will catch any site I miss.

In this file the only edits are the four MaxWidth sites and the one Heights lookup. The literal 300 and the fixed 144 stay as they are. The logic also stays as it is: the early return in addGuideLine when m_guideLines already contains y, the background brush, and the zoom setup. The enum values must not move, because the tests cast them to int and compare against item types. The currentItemEditor::Kind names (Text, QRCode and so on) are a separate enum and keep their spelling. I should also grep for other uses of the old names, probably in the scene and the item classes. No new test is needed. The existing toolButtonsAddItemsForTheModel data rows just switch to the new enumerator names and should pass unchanged.